A spinning sprite's angle can only go up to the 32-bit range. The cloud code currently folds each sprite angle back by 256, as if that were exactly one turn. It is not: the angle becomes whole degrees through angle × 360 / 256, truncated. Folding at 256 therefore changes the picture. One example is 258 stepped down by 5: folded it lands on −3, which turns by −4 degrees rather than 355. Sprite angles should build up without folding and be drawn at their true whole degrees, however large they grow. Nothing should wrap or overflow on the way.

Today SpriteCorners, Draw, DrawSprite and DrawPanelSprite all take the angle as int32_t. SpriteCorners widens it to 64 bits and multiplies by 360 before dividing by 256, so the degree count is already computed in 64 bits. The real limit is the parameter itself: an angle past the int32 range cannot be passed in at all. The cloud code works around this by folding the angle within a turn. Because whole degrees truncate toward zero, folding by 256 steps does not always shift them by exactly 360, so that folding changes what gets drawn. The fix is to stop folding there and keep the angle unbounded. That in turn means the drawing side has to accept a 64-bit angle.

I want to widen the parameter to int64_t on all four functions and keep the degree arithmetic as it is. One option would be reducing the angle modulo 256 inside SpriteCorners. I reject it because that reintroduces exactly the picture change I am removing. Reducing the degrees modulo 360 after the division would be exact, but it would alter the float theta fed to sin and cos for large angles, and the tests compare against the plain formula.

The one new edge is overflow of the product angle × 360 for extreme int64 inputs. The cloud side can hand in INT64_MAX when a spin is infinite. So before multiplying I clamp the angle to ±INT64_MAX / 360. Angles that far out are meaningless for a show, and the clamp keeps the multiply defined. This needs <algorithm> for std::clamp.

The header declarations and comment have to change to match. The clouds code changes alongside: it drops its fold and accumulates into a 64-bit angle through a truncation that saturates. Tests should pin down corner positions for angles whose degree product passes int32, such as 6,000,000, and for angles already beyond int32, such as 3,000,000,000, including negatives. They check against the truncated whole-degree formula. Cloud tests should check that an unfolded angle drawn across a sign change matches DrawSprite called with the same 64-bit angle.